When the database file in the data folder is not a regular file (for example a folder or a named pipe), backing up the folder probably reports success even though the book was never copied. Such a backup should be reported as failed, naming the file. The message for an incomplete backup should also open by saying the backup could not be made, not in wording that reads like a finished one.

BackUpDatabaseFolder builds a BackupReport and returns it. Whatever sits at TDM::databaseFile(dataFolder) is probably skipped when it is not a regular file, because it is never read, so report.failed stays empty. reportBackup then tells the user the backup worked while the one thing that matters is missing. Just before returning, I'll check the book path with QFileInfo. If it exists but isFile() is false, I'll add its file name and a translated "это не файл базы данных" to report.failed. That reuses the existing failure path instead of adding a new kind of outcome. A missing book is left alone because of the exists() check.

The incomplete-backup error also needs new wording. "сделана не полностью" opens like a success, so it becomes "Не удалось сделать полную резервную копию… скопировано файлов %2". Both placeholders stay. A test should put a directory where the book file belongs, run the backup, and expect that name in failed along with the error prompt.